Text in MacCyrillic, KOI8-U, CP1125 or IBM855 cannot be recovered today. Detection only considers the conversions among Windows-1251, DOS, KOI8 and ISO, so garbled text from these other Cyrillic code pages is never repaired. Detection should also try converting each of these four encodings into Windows-1251, so such text can be fixed. The existing multi-step search should keep working as it does.

Right now the pair table holds kPairCount entries, index 0 being identity, covering Windows, DOS, KOI8 and ISO. PairTable builds a CodeTable for each entry once, through BuildCodeTable. InversePairTable and ShortWays iterate up to kPairCount as well. I need four extra pairs, from MacCyrillic, KOI8-U, CP1125 and IBM855 into Windows-1251. The chain search should not combine them, because that would make the search space much larger for code pages that seldom occur. So I keep kPairCount at 13 for the chain search and add kAllPairCount at kPairCount + 4. The new pairs go at the end of kPairs, which means the existing indices, and any chains built from them, keep their meaning.

The arrays sized by the pair count, BuildPairTables, the static in PairTable and the inverse tables all have to move to kAllPairCount. ShortWays has to loop to kAllPairCount so that each new pair is tried as a single step. Code that still uses kPairCount for chains should never yield an index of 13 or higher, and I still need to look at those callers. BuildCodeTable has to support the new code-page ids. Tests should check that PairTable(kMacToWindowsPair) maps known MacCyrillic letters to the right Windows-1251 bytes. They should also check that each table inverts cleanly and that chain enumeration stays limited to the original 13 pairs.